The test helper's name for the struct that describes a synthetic DNG, TDngSpec, reads as if it were a format specification. It actually holds the byte layout of one generated file: preview, mosaic size, orientation, ISO and deliberately false offsets. Rename it so the name says what it holds, and update every caller.

This file is a small fixture generator. For each orientation in 1, 6 and 8 it fills a dngtest::TDngSpec with a tiny JPEG preview, an 8 by 8 preview size and the orientation. It passes the struct to dngtest::Dng and writes the result under raw/. The struct's fields also include stated widths and offsets that the hostile-file tests set to false values. So "spec" misleads, because the struct is the layout of one file and not a description of DNG. I'm renaming the type to TDngLayout, the Dng parameter to layout, and local variables from spec to layout, so readers aren't pointed toward a standard.

A type alias would keep old code compiling, but it would leave two names around, so I'd rather rename everywhere at once. That means the header, the Dng implementation, the worker sandbox test, the new-formats fixture and test, and the hostile-files list, which copies the struct into lies. Nothing about the output bytes changes. The existing tests that decode these files, check orientation and identify renamed files as FIF_RAW already pin that down. No new test is needed beyond a clean build.